When a user presses the browser's back or forward button in the administration web app, the revisited page isn't handled consistently. The page should be shown again, freshly initialised, only if the administrator may see it. A logged-on session going back to the logon page, or a logged-off session reaching any page other than the logon page, should be refused with a notice. Close buttons on the other pages should lead to the main page that fits the client type, "TMainForm" or "TMainForm32" for reduced-markup browsers.

Back-button navigation now runs through IWServerControllerBaseBackButton, which only reports aHandled and aExecute. Page checking happens in checkPage, which takes a page pointer rather than a name. Neither gives a clear answer when the browser revisits a page by name and the session state has changed since. I want one entry point, revisitPage, that takes the page name and returns whether it was shown, with a notice string for the refused cases. Reusing the navigation rule that showIWForm already follows keeps things consistent: the page is initialised again and the page being left is released, so a stale instance is never left on screen.

Close buttons also need a target that depends on the client type, so I'm exposing mainFormClassFor(session) instead of hardcoding "TMainForm" at each caller. Those callers, and the back-button handler, probably need updating. Tests should cover four cases: a logged-on revisit to the logon page is refused, a logged-off revisit to a non-logon page is refused, a permitted page is re-initialised, and a reduced-markup session maps to "TMainForm32".